The test sources and some app code are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Some calls and initializer lists run past the line width while others are wrapped by hand. Includes are out of order, and some `case` labels share a line with their `return`. As a result, every real edit picks up unrelated whitespace noise once someone runs the formatter.

I want these files to match the project's formatter output exactly. Nothing about what the tests check or how the program behaves should change, so that later diffs show only real changes.

The CLI tests in this file mix two styles. End-of-line comments such as the one after the "99.9045" check and the one after the "5.5000" check are padded with two spaces. The `TempDir` constructor breaks its path expression in the middle of the string concatenation. The `Write` call for "sheet.txt" hangs its four literal rows under the first argument. The "--bills" "no" invocation sits on one line that is wider than the formatter allows. The usage loop in `CliFailures.BadUsageExitsTwo` breaks its initializer list after the opening brace. None of this is wrong for the compiler, but it is not what the formatter produces. Any touch to these tests therefore drags in a reflow.

The cause is simply that the files were never passed through the formatter in its current configuration. So I want to run the formatter over them rather than hand-fix individual lines. Hand edits would drift again and would not agree with the tool on borderline widths. For example, the "yes" `RunArgs` call stays on one line while the longer "no" call has to break after the `=`. I only want the tool to decide that. The other option is to loosen the formatter to accept the existing layout. That would not work because the layouts conflict: two-space and one-space comments coexist, so no single setting accepts both.

The same pass reaches other files, and I should accept the whole result rather than cherry-pick. The other CLI test file gets one-space trailing comments and wraps the long `optimize` calls, including one `EXPECT_EQ` whose `, 2` moves to its own line. The date-format test has `<unistd.h>` and `<vector>` out of alphabetical order among the system headers; they get sorted. Its long locale directory expression is wrapped. The Nelson–Siegel tests get one initializer row per bond. The switch statements in `CompFreqFromIndex` and `CurveHeading` move each `return` under its `case` label.

The edge cases all concern meaning that must not shift. The four rows passed to `dir.Write` are adjacent string literals. Re-indenting them keeps them adjacent, so they still concatenate into the same sheet with the same "\r\n" endings. The `for` over the braced list of argument vectors must keep all nine entries in order. Each trailing comment must stay attached to the same assertion, particularly in the interpolation test, where the realigned comments annotate `InterpY(1)` and `InterpY(36)`. Reordering includes is harmless only if no header depends on another being included first. `<unistd.h>` moving after `<gtest/gtest.h>` and `<limits>` should be fine, but I should build to confirm it.

Nothing else needs a code change. If a format check runs in CI, it should now pass on these files. Other sources the formatter touches should go in together so the tree is uniformly formatted. I still need to look at whether any remaining file was missed by the pass.

For tests, nothing new needs pinning down, because this is a pure layout change. The proof is that the whole existing suite builds and passes unchanged: the CLI bond and quote tables, the exit-code checks, Nelson–Siegel fits, interpolation grids, and the named-locale test. Running the formatter a second time should produce no further edits.